The prefetcher's worker threads waste effort and wake-ups. Every finished answer and every step of the pass wakes every worker, even ones with nothing new to do. Workers also keep preparing answers for files the pass has already gone past, and those answers are then thrown away. Each step of the pass rescans the kept ldd answers along with everything else. On large inputs with many threads this costs CPU and lock contention for no gain. The pass should get the same answers as today, with workers woken only when there is something for them, and no work spent on files already behind the pass.

Today one condition variable, `cv_`, serves two kinds of waiter. Workers in `work()` sleep on it until the window opens. `value()` and `take()` sleep on it until an entry is `done`. So `reached()` wakes everyone each time the position advances, and every finished answer in `request()` or `take()` wakes every idle worker too. Those workers find the window unchanged and go back to sleep. I'll split it into `work_cv_` (window moved or stop) and `done_cv_` (an answer is ready), and have the destructor notify both so nobody sleeps through `stop_`.

Even with that split, `notify_all` on the work side is too broad. `reached()` knows how far the position moved, `opened = pos - position_`. Only that many jobs newly fit under `position_ + window_`, so it should wake at most `min(opened, threads_.size())` workers with `notify_one`. A wake-up that lands on a worker that isn't waiting costs nothing. `work()` checks its predicate before it waits, and `job = max(next_job_, position_)` already skips jobs the pass has overtaken.

The second waste is in `request()`. A worker that took a job just before the pass moved still computes and stores its answers. The pruning in `reached()` drops them later, because their tag is behind the position. I'll return early in `request()` when `stop_` is set or `tag < position_`, under the mutex. By then the pass has either asked for that answer itself or never needed it. `value()` then finds no entry and returns `std::nullopt`, which it already does for answers handed over, so callers need no change beyond the updated comment.

The pruning loop currently walks all of `entries_` and skips ldd keys one by one. Ldd answers are kept on purpose for the workers that follow dependencies. I'll keep them in their own map, `ldd_entries_`. An `entries_for(key)` helper picks the map, so `reached()` can drop every done entry with `tag < pos` without a special case. Every lookup, insert and erase that used `entries_` directly must go through `entries_for`. That covers `start`, the `once` path in `request`, `value` and `take`. Missing one would look in the wrong map.

In `take()`, the waiting path copies the answer and then erases it. When the entry is not being kept, I can move the answer out instead. A worker still blocked in `value()` on that entry then sees it done with the answer moved away. I need to check that a moved-from `Answer` really reads as empty or failed there, so the worker drops the file rather than using stale contents. That depends on how `Answer` moves and probably deserves a look. The publish step now repeats in `request()` and in the kept path of `take()`, so I'll factor it into `finish()`: set the answer and `done` under the lock, then notify `done_cv_`. The not-kept path in `take()` keeps its own block, because it must erase and mark done under the same lock.

A test should pin down several things. Ldd answers must survive `reached()` while non-ldd done entries behind the position are dropped. A `request()` whose tag is already behind `position_` must compute nothing, and `value()` must then return nothing. `take()` must return the correct answer both when a worker prepared it and when it computes it itself. Destruction must join cleanly with workers blocked on either condition variable. A run comparing the pass's results with and without prefetching should also show they match.